The skin file "1.she" is only looked for in the folder beside the program. When the program is installed, for example from a package under /usr, the binary sits in <prefix>/bin and its data sits in <prefix>/share/quorlin. A skin shipped with the data is never applied, so an installed program starts unskinned. It should also look in the installed data folder. A readable skin beside the program still wins. If the one beside the program is missing or unreadable, the data folder's skin is used. If neither can be read, the style sheet stays as it is.

Right now Startup::applySkin opens Startup::skinPath(programDir), which is programDir joined to "1.she" with a forward slash. If the file opens, its UTF-8 contents become the application's style sheet and the function returns true. Otherwise it returns false and touches nothing. The test skinIsAppliedOnlyWhenReadable covers three layouts in one temporary folder: a readable file, nothing at all, and a folder named 1.she. It checks the return value and the resulting style sheet.

The gap is that only one place is tried. An installed program keeps its data in share/quorlin next to bin, not inside bin. I want a small function, skinFolders, that returns the ordered list of folders to try: the program's own first, then the data folder. applySkin then takes the first one that opens. I'll work out the data folder from the program folder with a relative step fixed at configure time, QUORLIN_DATA_FROM_PROGRAM, and clean the result with QDir::cleanPath.

I could hard-code the configured install prefix instead. But a package may install under /usr while the build was configured for /usr/local, so an absolute path would point at the wrong place. Working from the program's real folder keeps the lookup relocatable. The build setup must define that macro, and that still needs a look.

Order and failure handling are the edge cases. A file beside the program has to beat the data folder's file. An unreadable entry beside the program, such as a directory named 1.she, must fall through to the data folder rather than stop the search. If no folder has a readable skin, applySkin must still return false and leave the style sheet alone. A file that opens but reads as empty is still applied, as before.

The test needs two variables instead of one: what stands beside the program and what stands in the data folder. Each can be "file", "missing" or "folder". The expected result becomes a string naming whose sheet should be applied, or empty for none. I'll lay out a fake prefix in the temporary dir, with bin and share/quorlin created by mkpath. Each location writes its own sheet tagged with a comment naming it, so the test can tell which one won. A loop over structured-binding tuples fills both places, which needs the tuple header. The existing three rows stay, rewritten with the data folder missing. New rows cover the data folder alone, both present with the program's own winning, and an unreadable one beside the program falling back to the data folder.

Each row also pins skinFolders("/usr/bin") to "/usr/bin" then "/usr/share/quorlin". This fixes the order and the cleaned relative step without depending on the temp path. The row also keeps the check that skinPath joins with a forward slash, and resets the application's style sheet before and after.